The demo school has no accounting data beyond a short chart of account titles. There are no vouchers, no payees or payers, and no budget plans. No demo user belongs to the accounting job group, and that group has no accounting packages on its menu. So nobody can sign in to the demo and try voucher entry, or look up titles, payees and budgets, the way an accounting office would. A new demo database should give an accountant a login and a plausible set of ledger data to work with, the same way it already does for the academic and student-affairs staff.

Right now the demo schema creates only one accounting table, AccTitles, and FillAccTitles fills it with 23 fixed titles: classes, groups and the leaf titles that entries go to. The ACCOUNT job group already has permission on SrvAccGL.*. But no demo user is a member of it. GroupRuns has no branch for it, so it gets no packages. kPackages lists nothing of type C. An accountant therefore has nothing to open and nothing to open it on.

The need is an accounting data set that holds together. I'll add the tables the accounting packages read. AccVouchers is keyed by ROC fiscal year and serial. AccVoucherItems is keyed by year, serial and item, and stores the side and amount. IncomeRefs holds the people and companies the school pays or is paid by. YearBudgets holds a year's plans, and CaseBudgets holds case plans that can point to a year plan through ExPlanNo. For the item table, the schema itself should reject an entry that isn't a debit or a credit, and any amount that isn't positive. IncomeRefs should accept only IDtype 1 or 2. Balancing debits against credits can't be a column check, so the filler has to guarantee it.

Filling all of this inline would swell this file, which already hands attendance, curriculum and rewards off to their own Demo* units. I'll follow that pattern. FillAccTitles leaves this file, and a FillDemoAccounts from a new DemoAccounts unit owns titles, vouchers, payees and budgets together. The titles probably need to grow so vouchers have more titles to post to. A test that counts them through the server should then see 30 instead of 23. I'll call FillDemoAccounts last, after the study rewards. It doesn't take the term or the people generator, so its output must be deterministic on its own.

Supporting data has to change with it. ArAcType gets two more kinds, general receipts and payments (3) and salaries (4), so vouchers can carry them. A new user, E008, 許雅雯, the head of accounting in unit A50, joins the ACCOUNT group through the members table. GroupRuns lets that group run type-C packages. Four packages are listed under "C,會計". The voucher maintenance package gets access level 2, and the title, payee and budget indexes get 0. In the permissions table, ACCOUNT also gains SrvAccTax.* with changes allowed and SrvBudget.* without. That makes budgets look-up only, which fits index-only packages.

There are edge cases to watch. Every item's AccNo should name an existing leaf title, not a class or a group. Every TargetID should resolve to an IncomeRefs row of the matching kind. Budget PlanNo values on items should exist. Case plans' ExPlanNo should point at a real year plan or be empty. Vouchers must balance per voucher, not just overall. The Posted default is '0' rather than 'N', to match the AcPostST codes.

Tests have to move too. The call test that expects "23 records" from the titles object will expect 30. The provider test that refuses deleting title 4103 will compare against a live COUNT(*) instead of a constant, so it survives later growth. New tests should check four things. Each voucher's debit total equals its credit total. Every item's references resolve. E008 sees exactly the C packages. The budget objects refuse updates for the ACCOUNT group.